The query objects that the claim-source code works with have a type name, TNVAdoQuery, whose meaning is unclear. Its ADO part suggests a specific database access layer, and it sits next to similarly opaque names for the data module (TDM2) and for query parameters (TParameter). Anyone reading ClaimSourceQueries or the helpers that open these queries has to guess what the types are. I want the query, parameter and data-module types to have plain, descriptive names everywhere they appear, with no change in behaviour. The aim is for new contributors to read this code without decoding the naming.

ClaimSourceQueries is a non-copyable holder for every query the claim sources use. The members are grouped by area: patients and clinics, treatment plans and pre-assessments, cash-desk baskets, statistical visits, and attachments. Comments note which ones run on Database2 or Database4, and which query holds the rows of another query's current row. Every member has type TNVAdoQuery. The code reaches them through the data module, for example dm.sources.ADOQFHP1. FHP2_Open picks ADOQFHP2G4 or ADOQFHP2G2 depending on dm.FKKOPPLINGARexists and returns the chosen member by reference.

The problem is naming, not behaviour. TNVAdoQuery does not say what the type is. The same goes for TDM2, the module type every helper takes, and TParameter, which FindParam returns. I want one consistent naming scheme: a SQL query type, a query parameter type, and a data module type. The change should touch only type names, never logic.

In this struct I will change only the member types. The member names (ADOQKunder, qryTerapiSirkaG2NYA, QUNSENTFKATTACHMENTS and the rest) stay as they are. They are referenced throughout the source helpers and the tests, and probably also wherever the SQL text is bound to each query. Renaming them would make the change much larger and mix two concerns. The grouping comments and the Database2/Database4 notes still describe the members correctly, so they stay. The deleted copy operations stay as well.

One option is a type alias that keeps the old name pointing at the new type, which would let callers migrate gradually. I am choosing a straight rename instead. An alias would keep both names alive, and the whole point is to stop readers from meeting the old one. Because the struct is the single owner of these members, every user has to compile against the new type anyway, so the compiler will flag any use I miss.

Several things have to change together. The row-reading helpers need it: ReadCommonHead takes the query by reference, and ReadPlanRows names the query type twice, both inside and outside the function pointer it takes. SetPlanKeys, FHP1_Open and FHP2_Open (including its return type), ReadPlanPrice, the attachment readers, ReadClinicOfClaim, the patient helpers and PatientOf all name these types. FindParam's result is used as a pointer to the parameter type, so the parameter rename has to land in the same change. Every helper parameter typed as TDM2& becomes the renamed module type. The tests declare local references and pointers of the query type, so they need the same edit. Other callers may exist beyond these, and they still need a check.

Since behaviour should not move at all, the existing tests are the right guard, and they need only their type names updated. The FHP2 price test is worth keeping exactly as it is. It checks that the pointer FHP2_Open returns is the address of sources.ADOQFHP2G2 when FKKOPPLINGARexists is false, which pins down that the function still returns the member itself and not a copy. The treatment-plan tests that walk ADOTerapiplan and ADOTerapiplan1 through Eof, Next, Locate and FieldByName confirm that the member API is unchanged. The TerapiPlan1_Open test that expects invalid_argument for malformed key text should keep passing untouched.